The composer-lines tests and the answer-sheet tests each build their own two- and three-term problem records with near-identical local helpers. The copies can drift apart. The test records should come from one shared place that both suites use. That keeps the fixtures consistent and makes them easier to maintain.

Right now this test file defines its own TwoTerm and ThreeTerm in an anonymous namespace. They fill op, valA, valB, strA, strB, strAnswer and strRemainder, and ThreeTerm adds the three-term mode, valC and strC. The answer-sheet test has a separate Rec helper that does much the same, and the shared test header in kazenori::testing already holds a helper for special records. I will move TwoTerm and ThreeTerm into that header as inline functions with unchanged bodies. This file then only needs to include it and pull both names in with using-declarations. I am not writing new builders, because these two already carry exactly the fields the tests depend on.

None of the tests here should change behaviour. They keep calling the same names with the same arguments. The answer-sheet test, however, has to be rewritten to use TwoTerm, ThreeTerm and SpecialRecord in place of Rec. I need to check that each expected answer line still matches. In particular, the division case must still yield "17÷5＝3 … 2" when the remainder is passed in.